In vek-sim, the help text and the fault names the program actually accepts disagree. The help and the command-line switch call the answer-delay fault "delay-answers", but the "fault" command on standard input only knows it as "delay", so "fault delay-answers on" is refused. The fault list in the help is typed by hand and can drift again whenever a fault is added. There is also no way to ask for the help: "--help" is treated as a bad option. Every fault should have one name that works as a switch and in the fault command, and the help should list exactly those names. "vek-sim --help" (or -h) should print the help and exit successfully.

Today the usage text is a fixed string, kUsage. It spells out the fault switches by hand: --no-answer, --disappear, and so on, including --delay-answers. ParseArgs handles --delay-answers in its own branch that pushes SimFault::kDelay. Every other switch goes through korvane::SimFaultFromName after stripping the leading dashes. The simulator's name table maps kDelay to "delay". That name cannot serve as a switch, because --delay is already the option that sets the delay in milliseconds and is matched first. The special branch papers over this on the command line. The fault command on standard input, though, goes by the table, so there the fault is "delay" while the help says "delay-answers".

The root cause is two sources of truth. I want the table in the simulator to be the only one. I'll rename kDelay's entry to "delay-answers" and drop the special branch in ParseArgs. Then the generic --NAME path and the "fault NAME" command both resolve it the same way, and --delay stays free for the milliseconds. I'll also give the simulator a way to list every name in enum order, SimFaultNames, and build the usage text from it. Editing the hand-written list to match is not enough, because it would go stale again with the next fault.

Building the text at run time means kUsage has to become a function, Usage(). The fault names are laid out as indented lines, wrapped once a line would pass 72 characters, under a "Faults" heading. I'll keep the heading and the indentation regular so the list is easy to read and easy to parse back. The options part gains a generic --NAME line and a --help line, and the --delay description should say that it controls how long delay-answers holds an answer back. The closing lines about standard-input commands stay as they are. Errors still print the usage to stderr and return 2.

For --help I'll check it in main before ParseArgs: if it is the only argument, or -h is, print the usage to stdout and return 0. That keeps the help from being treated as a parse error. Because it only triggers with exactly one argument, --help mixed with other options still goes through ParseArgs. What happens there depends on ParseArgs' fallback for an unknown option, which I expect to be refusal with the usage on stderr. Anyone who already types "fault delay" will now have it refused. That is the price of one name, and other callers probably need a look for that spelling.

The test should run the real program. It runs --help, requires exit 0, reads the names under the "Faults" line up to the first non-indented line, and expects ten of them, matching the table. It then starts a simulator with --ferolo 12 plus --NAME for every listed name and expects a device path on the first line. Next it sends "fault NAME off" and "fault NAME on 12" for each name, then quit, with stderr joined to stdout. The expected result is no further output and a clean exit. The test harness needs a stderr option and a read-to-end helper for that.